Tests that start the program from a copy in the test's own folder leave the web engine's script extension behind. The copied program then runs without it, unlike an installed program. The copy should bring the extension into its installed place, so the tests exercise the real setup.

At present CopyProgram creates an "app" folder under win::ParvoloRoot(). It copies the program itself and every regular file beside it whose extension is ".so" or ".ui", skin archives and libraries. The web engine's script extension is not among these, so the copied program starts without it. Installed, it sits in its own "web-extensions" folder beside the program. I probably shouldn't widen the extension filter, because that would drop the file in the wrong place. Instead CopyProgram takes the extension's path as a second argument and copies it into a "web-extensions" subfolder it creates, overwriting as the other copies do.

Every caller must now pass PARVOLO_WEB_EXTENSION_FILE. That covers the main-window fixture, the killed-X-server test and the automatic sign-in test, so the build must define that macro. When the sign-in page isn't served, the sign-in test's failure message should list the simulator's requests, so it shows what the page asked for.